The test sources are hand-formatted and disagree with the project's formatter. Include order, comment alignment, line breaks and the wrapping of long table rows all vary from file to file and sometimes from line to line. Some rows run past the line limit, and trailing comments sit at uneven columns. The result is that any edit that runs the formatter drags in unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that every test file reads as the formatter writes it, with no change to what any test does.

Right now the collection tests, and the package, XML and defined-name tests beside them, are laid out by hand. The includes put gtest/gtest.h ahead of grp.h, which is not sorted order. Trailing comments in the case tables are padded to different columns, some with one space before the slashes. A few table rows are far longer than the rest. Examples are the FIFO-in-a-folder case, the "sorted across given paths" case and the trailing-slash case. Elsewhere the layout goes the other way: a short loop body in SetUp is split across two lines, and the OutputPath cases are written one per line.

The cause is simply that nothing has been applied to these files consistently. Whoever runs the formatter next gets a pile of layout edits mixed into a real change, which makes review harder. I want to apply the formatter to the whole of each file in one pass, with no logic touched. That way later changes carry only their own lines. I could instead hand-fix only the worst long lines, or fence the tables with format-off markers to keep their current look. Hand-fixing leaves the files still disagreeing with the tool, so the churn would come back. Fencing spreads exceptions through the tests and needs constant defending. Accepting the formatter's output everywhere is simpler, even where it reads slightly worse. One such place is the OutputPath table, where the cases get packed two to a line.

The part that needs care is adjacent string literals that exist to stop a hex escape from running on. Examples are "\xC3\xBC" "cher.xltx", "\x0B" "b=...", and the U+00D7 and U+00B7 cases in the strict XML test. If the formatter ever merged those pieces, \xBC would swallow the c and change the bytes under test. clang-format does not join literals, though. It only breaks them onto separate lines, and the concatenation stays the same. I still need to read each of those rows afterwards to confirm that the tokens remain separate.

The same applies to the long expected XML string in the element-removal test. The formatter splits it at a space, inside the e a="1" tag. The two halves concatenate back to exactly the same text, so the expected value is unchanged.

Reordering the includes so that grp.h comes before gtest/gtest.h should be harmless. These are independent system and library headers, and neither probably depends on the other being first. I still need to build to confirm that. The multi-line raw-string constant kWorkbookHead is only re-indented under its declaration, and its pieces stay the same. The EXPECT_EQ chains in the permission test keep their trailing comments with the lines they describe. That matters, because those comments explain why the noexec skip line appears twice.

There is nothing new to test, since behaviour must not move. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check target or CI step, it should come out clean on these files afterwards. The files not shown in this pass may need the same treatment, and I still need to look at them so the whole tree agrees.